Loading or saving a calendar document (.OVF) or a style sheet (.OVS) currently reports failure by throwing StreamError. This covers unreadable or damaged files, files that cannot be opened, and files that cannot be written. Every caller has to remember to catch it, and one that forgets lets the exception escape. The load and save calls should instead say in their return value whether they succeeded, and give the reason when they did not. A failed read should leave the document as it was, and a failed save should leave the old file untouched.

Today `SaveDocument` and `SaveStyleSheet` return nothing. They call `writeWholeFile`, which throws `StreamError` with the file's error string. `LoadDocument` calls `readWholeFile` and passes the bytes to `loadDocumentBytes`, and either step can throw. `LoadOutcome` carries only `objectsError`, which is for the soft case where the objects list was cut short by damage. `loadStyleSheetBytes` and `LoadStyleSheet` are void and also throw. The render code wraps each load in a try/catch for `StreamError` and prints an open-failed message from the handler. The page wrappers in `PageFiles` rely on the exception to skip `applyDocument` or `applyStyle`.

The cause is that the failure channel is an exception crossing the public boundary of this namespace. Every call site has to catch it, and the contract lives only in a header comment. The stream reader throws from deep inside, so changing it to return errors everywhere would mean touching every read. The smaller move is to convert at the edge. I'll add a small `guarded` template that runs a lambda, catches `StreamError`, and turns it into a `FileResult` of ok plus message. The existing throwing bodies become file-local `readDocumentBytes` and `readStyleSheetBytes`, and the public functions wrap them. Only `StreamError` is caught. Anything else still propagates, which is right, because those are not file failures.

`LoadOutcome` gains `ok` and `message` alongside `objectsError`. On a guarded failure I return not-ok with the message and an empty `objectsError`. On success the outcome from the read comes back as it was, and damaged objects still mean ok with `objectsError` set. `LoadDocument` guards the file read separately and then calls the public `loadDocumentBytes`, so it does not need its own catch around parsing. `LoadStyleSheet` can put both steps inside one guard.

One edge needs care. The header is going to promise that a failed load leaves the document value unchanged. `readStyleSheetBytes` assigns `doc.settings.borderFile` at the end, which suggests it reads into locals first. I still need to check that `readDocumentBytes` does not write into `doc` before a later read can throw. If it does, the promise is false and the body must read into a copy. The page and font blocks run on a reader or writer the caller holds, so they keep throwing, and the header comment must say so.

Several other places have to change too. The header gets the new `FileResult` type, the new return types and updated comments. The `PageFiles` wrappers should apply the document or the style only when `ok` is true, and they need their own `SaveStyleSheet`. The render code drops its try/catch, checks `ok`, and applies to the page only after success, and `saveRenderOutput` needs the same treatment. The other callers, probably the GUI's open and save paths, still need a look, because any catch blocks there become dead and any ignored results become silent failures.

Tests should pin down several cases. Saving to an unwritable path returns not-ok with a non-empty message and leaves any existing file byte-for-byte intact. Loading a missing path returns not-ok. Truncated document bytes return not-ok, the document value is unchanged, and `objectsError` is empty. Bytes with a damaged objects list return ok with `objectsError` set and the earlier objects delivered to the sink. A truncated style sheet returns not-ok and leaves the page block and border alone. The `PageFiles` wrappers must not touch the page when a read fails.